When the sound card goes away mid-game, for example when a headset is unplugged, the sounds stay tied to the dead device, and nothing brings them back when a card appears again. Each loaded sound needs to be movable to another device, or to none at all. It should reopen as many voices as it had before, and a repeating sound that was playing should start again.

Today AudiereSound opens its voices from m_source on m_device through PushSound. Load clears the voices and opens one, and SetStackSize grows the vector up to the requested size, stopping when PushSound adds nothing. Nothing records how many voices the caller wanted, and nothing records whether a repeating sound is playing. So if the voices are dropped while no device exists, that information is lost. I plan to keep m_wantedVoices, set to 1 by Load, to 0 by SetStackSize(0), and raised to the maximum otherwise. I also plan to keep m_looping, set from m_repeat on a successful Play and cleared by Stop. A new SetDevice then clears the voices, stores the device, and refills the voices up to m_wantedVoices using the same break-on-no-progress guard SetStackSize uses, so a source that cannot open does not spin. If the sound was looping, it plays the front voice.

The manager calls SetDevice(nullptr) on every sound before releasing the old device, so the voices go while their device is still current, and then calls it with the new device. With a null device or an empty source, SetDevice just returns with no voices. One thing still needs a look: a sound that is stopped while the device is absent has to stay stopped once the device comes back. A test should unplug, replug and check the voice count and whether a repeating sound plays again.